The AAVSO extended-format report holds every exposure of the night in memory and writes nothing until the whole input is read. On a long night that memory use grows with the number of exposures, though each AAVSO line depends only on its own exposure. The report should be written as the lines are converted: the header first, then one line per exposure in input order, each ended by CR LF. Non-exposure lines stay left out. The file's contents must not change, with the reference and the other star labelled and ordered as before.

Today `aavso_report` asks `night_lines` to keep every point in its constructor. `record_take` only forwards each line and its `obs_record` to `lines_.take`. All the writing happens in `report_write`, which runs once at the end. It builds a `report_buffer`, appends the header, builds four `text_piece`s for the fixed text around the numbers, and walks `lines_.points()` to write one line per kept point from its Julian date, magnitude and decimals, and its check and comparison fields. That retained points list is the only reason the report needs memory that grows with the night. Nothing in an AAVSO line depends on another exposure, unlike the SVG plot, which needs the whole night to draw its panels.

The observer interface is changing so that a report can do this. It gets `report_open(std::streambuf&)` before conversion, a `record_take` that receives the `report_numbers` the conversion already made instead of an `obs_record`, and `report_close()` at the end. The runner calls `report_open` only for extras that have an output path, on their channels in order. So the AAVSO report can open its `report_buffer` at `report_open`, write the header there, and write each line in `record_take`. It holds the buffer in a `std::optional` member, which means the header must include `report_buffer.hpp` and the source no longer needs it. `report_close` flushes the buffer only if it was opened. I'll stop calling `points_keep` here. The night plot still asks for points, now from its own `report_open`.

Per line I still need the observation time and the two decimal fields, which `report_numbers` probably lacks. So I keep handing every line to `lines_.take`, which other observers sharing the same `night_lines` also rely on, and use the `exposure` pointer it returns. A null pointer means the line is not an exposure, and nothing is written. The date comes from `julian_date_make(e->instant)`. The magnitude and its decimals come from `numbers`, so they match the standard report exactly. Negative magnitudes keep the sign-then-absolute-value form passed to `fixed_point_write`.

The four text pieces and `line_max` move into members built in the constructor's initialiser list. The two labels come from small helpers chosen by `reference_is_comparison`, so the per-line work has no string building. The old code chose fields through `check_first = !comparison`. I'll write the same choice directly: the reference field is `comparison` when the reference is the comparison star, otherwise `check`, and the other field is the opposite. The member order matters because the initialisers read `settings_`, so `settings_` has to be declared before the pieces, as it is.

There are a few edge cases. If `report_open` is never called (no path), `record_take` must still feed `lines_` but write nothing, and `report_close` must do nothing. A night with no exposures yields only the header. The 25-characters-per-number bound and `text_piece_slack` keep one `room` call enough for a line. Errors still surface as the buffer's "AAVSO report" failures. If a run is stopped, whatever lines were already appended may reach the file. How the runner handles a stopped run's partial output still needs a look.

Tests should check that the output is byte-identical to the previous report on a mixed input with exposure and non-exposure lines, in both `reference_is_comparison` settings. They should cover a negative magnitude, an empty night giving just the header with CR LF endings, and the AAVSO report combined with the plot on one `night_lines`, so that both still come out right.